Tests written Catch2- or doctest-style don't translate cleanly. There is no negated check: HW_CHECK(!x) loses the decomposed values, so we need HW_CHECK_FALSE and HW_ASSERT_FALSE. The exception checks always require a type. HW_CHECK_THROWS(expr) can't just mean "throws anything", and HW_CHECK_THROWS_WITH(expr, text) or HW_CHECK_THROWS_MESSAGE(expr, text) can't judge the message of whatever was thrown, including a thrown string. These forms should work as they do in those frameworks, with failure messages that say what was expected. The existing typed forms must keep working unchanged.

Today HW_CHECK decomposes its condition, so a failing comparison shows both operands. Negating it by hand defeats that, because !(a == b) is no longer a comparison the Decomposer can see into. The throwing checks all go through HWSUITE_THROWS_ or HWSUITE_THROWS_WITH_, and both have a `catch (const Type&)`, so a type is mandatory.

For the negated check I can reuse the decomposition machinery. HWSUITE_FALSE_ feeds `Decomposer() <= condition` into a check_false overload set. The comparison overload fails when holds<op> is true and reports through comparison_failed with both values. The plain overload fails when the value converts to true. The expression text becomes "!(CONDITION)", so the report still reads correctly.

The typeless exception forms are the harder part. Variadic macros can't tell a type from a text, so I dispatch on the argument count. HWSUITE_ARGUMENT_COUNT_ picks ONE, TWO or MORE for up to 30 arguments, and HWSUITE_BY_COUNT_ pastes that onto a prefix with the existing HWSUITE_LINE_CONCAT_. For THROWS, one argument means "any exception" and two or more mean the typed form. For THROWS_WITH and THROWS_MESSAGE, two arguments mean (expression, text), more mean the typed form, and one is a static_assert with a usage message. This costs something: the typeless forms can take no context, because (expression, text, context) would be read as a typed check. I accept that rather than inventing new macro names, since the point is matching the Catch2 spelling. A comma in the expression outside parentheses already splits arguments today, and it will now also shift the count.

The bool names_type becomes a three-state Expected enum (nothing, type, any). write_exception_check then writes "throws an exception" for the typeless case. what_failed and message_failed gain an Expected parameter so the typed and typeless paths describe themselves correctly. The matcher overloads in the other header need the same signature change.

Catching everything creates a hazard: a fatal check inside the expression throws the harness's own TestStop, and a bare `catch (...)` would swallow it. So the any-exception path calls pass_stop_through, which rethrows TestStop and ignores the rest. current_exception_text does the same before extracting what() or a thrown string via describe_thrown_exception. It keeps the text in a thread_local std::string, so the pointer is valid until the next call on that thread, which is long enough for the test function. An exception with no text yields null. same_text already rejects null, and I should confirm contains does too, so such an exception fails rather than crashes. When nothing is thrown, the typeless path reports through exception_failed with Expected::any.

Tests should cover HW_CHECK_FALSE passing and failing, with both operands shown for a comparison and "!(...)" in the expression. HW_CHECK_THROWS(expr) should pass on an int, a std::exception and a string, and fail with "throws an exception" when nothing is thrown. The typeless WITH and MESSAGE checks should pass on what() and on a thrown std::string, string_view and C string. They should fail on an exception without text and when nothing is thrown. A fatal assert inside a typeless THROWS expression must still stop the test. The typed forms, with and without context, should behave exactly as before, and the one-argument text form should fail to compile.